The U-disk lock dialog keeps the password around longer than it needs to. After a lock or unlock request it holds the last confirmed GBK bytes in a member and exposes them through Password(), and the masked entry keeps its text, along with its undo history, after the dialog is hidden with Exit or the close box. The password should exist only while a request is being sent, then be wiped, and hiding the dialog should leave the entry empty. The lock, unlock and wrong-length behaviour should stay as it is.

Today CUDiskLockDlg::TakePassword converts the entry text to GBK with Utf8ToGbk. If the result is missing or is not kPasswordBytes long, it shows the UDiskNeed8Bytes message. Otherwise it copies the bytes into the 9-byte password_ member and puts a 0 after them. SendRequest then copies password_ into a local std::array and passes it to commands_.UDisk. So the bytes end up in three places: the GBK vector, the member that lives as long as the dialog, and a local array. None of them is cleared, and the member can be read through Password(). The entry text also survives a hide, so the next show starts with the old password.

I'll drop the member and the accessor. SendRequest owns one UDiskPassword, the array type the protocol header already defines for the UDisk call. It passes that array to TakePassword by reference, calls UDisk only when TakePassword succeeds, and zero-fills the array on every path. TakePassword copies into it only when the size matches, and it wipes the GBK vector whether or not the size fit. A nullopt result still counts as a refusal. Deriving kPasswordBytes from the tuple_size of UDiskPassword keeps the 8 in one place, and the header now includes the protocol header instead of <array> and <cstdint>. For hiding I'll override hideEvent and call setText with an empty string rather than clear, because setText also drops the undo history. Otherwise the old text could come back with undo.

Tests that read Password() have to change. Instead they should check the bytes UDisk receives for 8 ASCII characters and for 4 double-byte ones. They should check that a wrong length or an unencodable character shows the message and sends nothing. They should also check that the entry is empty after hide, and that undo does not bring the text back.